When the device's status message appears (its text, an OK button and a Help button), pressing Enter opens help instead of closing the message. Because no viewer is installed, the user then gets a second box saying help cannot be shown. Enter should close the message with OK, as it does in any other notice. Other notices built the same way should behave the same, and no dialog should end up with two default buttons.

The cause is in the templates. In kErrStat, OK has the plain kButton style and Help has kOk, which is the default-button style. Enter goes to the default button, so it presses Help. kTranslate has the same swap. The fix is to swap the styles in both templates so that OK carries kOk and Help carries kButton. I could instead catch Enter in the dialog's code or override OnOK, but that would only patch one dialog and leave the template wrong for every other path. A template-level check also catches the same mistake wherever else it appears.

The offscreen template test should gain a check over every registered template, including the program's own once QemRegisterProgramResources is called. It should flag any template with more than one BS_DEFPUSHBUTTON. Where a template has an IDOK push button, it should send Enter to whatever holds focus as the dialog opens and expect IDOK to be the button pressed. One edge case: a multiline edit that wants Enter takes it as a new line, so that case needs handling. The status message's text is a read-only multiline edit, and its behaviour needs confirming. That is why I also want an Xvfb test for dialog 352. It clicks into the message's text (item 12801), focuses the window through the X server, since there is no window manager to do it, sends Return, and asserts that the modal result is IDOK and that AfxHelpCalls does not grow.